Placing a tile from a rack onto the board is written out by hand in several places: the computer player's word laying, the scripted/command placement, the test helper, and the mouse handling. Each copy clears the slot, sets the board cell and marks the tile as on the board in its own way. This makes it easy for one copy to drift and leave a tile in two places or in none. Each path should place a tile the same way, and the computer player should lay a tile only when the placement actually succeeds.

Today TAI::PolozSlovo looks up the rack of NaTahu. For the first slot whose tile matches the letter, it writes the tile into Pole[x][y].Novy, sets Kameny[t].Vlastnik to kNaBoard and only afterwards zeroes the slot, once it has played the sound and animation. The command-line poloz and the test helper polozPoCeste repeat the same three writes. The mouse code and Hra::VratZpetPismeno do the opposite move by hand. The project now has a shared placement routine in move.h, polozZeSlotu(s, slot, x, y), and I'll use it here. It returns whether the tile was placed, so I fold it into the matching condition: if it fails, the loop just tries the next slot. I also drop the cached stojan reference and read s.Zasobnik[s.NaTahu][slot] directly. That way the sound, the flight from polohaNaStojanu to polohaNaDesce and KamenNaPole run only after a real placement.

The tile id t is read before the call, because the slot is empty afterwards. I still keep the board bounds check and the Pevny == 0 check at the caller. A test should lay a word through the computer player and confirm that every tile ends up exactly once, on a rack or on the board. It should also confirm that a failed placement triggers no animation.